DbFile::CheckTotals, like the other checks across the project, now reports a sound-or-fault outcome instead of returning a reason text. This benchmark code still treats its result as a string and will no longer build. It should keep failing a run with the same message whenever the books' totals do not match their records.

The benchmark checks totals in two places. NewBooks asks DbFile::CheckTotals for a reason text on a freshly made books file and throws TBenchFailure if the text is not empty. ChangeMeasures checks the raw connection's database first. Then, only when withoutLog is set and the first check found nothing, it opens the books file again with TRawDb and checks that too. Once CheckTotals returns an Outcome, both of these uses break.

In NewBooks the surrounding logic is built around a QString reason that other steps also fill, so the smallest fix is to take .Reason() from the outcome and keep the rest unchanged. In ChangeMeasures I chain the second check with Then, passing a lambda that opens the file. That keeps the second check lazy: the file is only reopened when withoutLog is set and the first check was sound. I test with IsSound and put Reason() into the existing message. A test should show that a mismatch on either side still throws with the "after the changes" wording, and that a sound raw side with withoutLog set still gets the second file checked.